The message dialog has two problems on the till. First, when a touch dialog sets a style sheet on its own labels, the way the fiscal menu colours its labels dark, a message dialog opened over it shows its title dark on the dark band, where it cannot be read. Second, a long message makes the dialog grow past the till's screen, which is 800 by 595, so the buttons can end up off-screen. The title should always read light on its band whatever the parent's style. A long text should scroll inside a dialog that fits the screen.

Right now the title and body text get their colours through QPalette::WindowText. A style sheet cascades from the parent, so a rule like "QLabel { color: #1A1A1A; font-size: 30px; }" on the opening dialog wins over the palette. That turns the title dark on the dark band and also changes its size. The body label also has only a minimum width of 460, a maximum of 700 and a minimum height of 70. It is added straight to the layout with stretch, so a long word-wrapped text makes the dialog as tall as it needs, past the 595-pixel screen.

For the colour, fighting the cascade with palettes doesn't work. Giving each label its own style sheet with color, a transparent background and the font size and weight does, because a widget's own sheet overrides the parent's QLabel rule. For the height, I'll pick a width clamped between 460 and 700 from the label's size hint and ask heightForWidth for that width. I'll fix the label at that size and put it in a frameless QScrollArea named "scrTexto". The area is capped at a maximum text height that leaves room for the band, buttons and margins. The vertical bar is always on when the text overflows and always off otherwise, and its width is added so the wrapped text isn't squeezed. The horizontal bar stays off, and the viewport and label don't fill their background so the body colour shows through. Short messages should look as before.

The test should open a QDialog with that dark QLabel sheet and show a long Mensagem over it. It should grab the dialog and count light pixels inside lblTitulo, expecting more than 30. It should also check the dialog is at most 800 by 595 and that scrTexto's vertical scrollbar maximum is above zero. The test needs QLabel, QScrollArea and QScrollBar includes.